When a frame's acknowledgement is lost and several replies arrive together, each possibly the adapter's copy of the one before, the lost acknowledgement gets pinned on those replies. The log then wrongly shows a late response for that frame. Lines that may be copies should still be counted as possible replies of a waiting command, so that no late response is logged for the frame whose acknowledgement was lost.

Today `fits` lets a held line marked `copy` pair only with an entry that has no waiter and is neither late nor a probe. `settle` uses it both for the earliest pairing and for the latest pairing, which walks the lines newest first. In the latest pass, a line that may be a copy therefore cannot reach back to a waiting frame's entry. The count of lines against possible owners then comes out even, the two pairings agree, and a line is decided as the late reply of the first frame, whose acknowledgement was in fact lost.

I keep the restriction for deciding what a copy is handed to. I add an `as_reply` flag, defaulting to false, which skips only the copy clause. The latest pairing in `settle` passes true, so a possible copy counts as a possible reply to any entry. The kind, written and expiry checks still apply. The test I add loses one acknowledgement, sends three unwaited lines, then a waiting frame whose version line is lost, with all replies held and then released in one write. It checks that no late response is logged for the first frame.